The levels table in the HTML report marks a level's State cell as failed by checking whether the human-readable state text starts with "failed". Styling depends on wording, so rephrasing the message would silently lose the highlight. Failure should be recorded as a fact and used for highlighting.

Right now levels_table works out `failed` by running `rfind("failed", 0) == 0` on `info.state`, which is a prefix test on prose. The only place that writes such text is the VERU_LOAD_FAILED branch in level_of_report, whose message begins "failed to load, so its values and locks are missing: ". Any edit to that sentence, or any other state that happened to begin with "failed", would change the styling by accident. I'd rather keep the description free for people to read and carry the fact on its own.

So I'm adding a `failed` boolean to report_level_s, defaulting to false. level_of_report sets it true only in the VERU_LOAD_FAILED branch, and the table reads `info.failed` to decide on `class="failed"`. The state text is still escaped and shown as before. Other places that test the state string should probably get a look too. A test should check that a level whose load fails gets the failed class and that "no file" and "not used" levels do not.